Alt chords still type into controls in some cases. With Ctrl held too, Ctrl+Alt+X, Ctrl+Alt+1 or Ctrl+Alt+H (which acts as a Backspace) gets through to a text box, and it can type or delete. A plain Alt chord also reaches a list chosen by typing or a grid that reads keystrokes. Any Alt chord that no control takes should only beep, whether Ctrl or Shift is held, in boxes, lists and grids alike. AltGr must keep typing normally.

Right now altChordInABox only looks at controls for which takesText is true, so a plain QComboBox picked by typing and a DBGrid whose KeyPress takes characters are never checked. It also bails out whenever Control or Meta is held. It requires the event text to start with a printable character, but under X, Ctrl+Alt+H arrives as a control character (a Backspace), so it fails that test and deletes. Ctrl+Alt+X becomes a control character the same way. Ctrl+Alt+1 keeps its digit and passes the printable test, but the Control check has already let it through. Shift+Alt already beeps.

I'll widen the set of controls with a small takesTyping check: takesText, or any QComboBox, or a DBGrid. I'll drop the Ctrl/Meta exclusion. Deciding whether the key types a character shouldn't rest on isPrint alone. I'll also accept any non-empty text whose key code lies between Qt::Key_Space and Qt::Key_ydiaeresis. That way a letter turned into a control character still counts as typing. A chord like Alt+Enter probably has a key code outside that range, so text such as a carriage return isn't caught by mistake. AltGr needs no special case, because X reports it as Mod5 rather than Alt, so AltGr+3 goes on in. Access keys are taken earlier by their buttons, and that should stay true.

The tests should run several chords over a box, a digits-only cell, a list and a grid, and confirm that nothing changes. Separately, real X events should show that a following 9 arrives, that AltGr types, and that Alt+A still clicks its button. The module comment describing this rule also needs updating.